The media view runs its toolbar commands through `ToolCommand`, which takes a bare integer. Every caller passes a number: play/stop, rename, edit details, delete, locate and refresh are 0 through 5. This includes the main window's Delete key, the media-session stop, and many tests. Reading `ToolCommand(3)` says nothing about what happens, and a wrong number still compiles. I want each command named at every call site and in the dispatcher, with the same behaviour, so the code and tests say what they do and the compiler can catch a missed case.

`TfraMedia::ToolCommand(int number)` switches on the raw integer. Case 0 toggles playback: it stops if `Playing`, otherwise it plays the selection. Case 1 renames, 2 edits details, 3 deletes, 4 locates media and 5 rescans `m_musicFolder`. A `default` does nothing. The meaning of each number lives only in that switch. Callers repeat the numbers from memory: `PlaySelection`, the double-click handler, `MusicSession::stop`, the Delete key in `TfrmMain::createKeys`, and a long list of tests. In this test file, `ToolCommand(1)`, `(2)` and `(3)` stand for rename, edit details and delete. A reader has to open the dispatcher to check them.

The fix I want is a named enumeration of the six commands, in the same order with the same values, plus a small helper that turns one into the integer `ToolCommand` accepts. I am keeping the `int` parameter rather than changing the signature. The number is probably how toolbar buttons or other index-based wiring reach the command, so a conversion at the boundary keeps that path working. Inside, the switch casts the number to the enumeration and matches on named cases. That keeps the enumerator order and values tied directly to the old numbers. If they drifted, any caller still passing a raw number would silently do something else.

I will drop the `default` branch. With every enumerator handled and no default, the compiler can warn when a command is later added but not dispatched, which is much of the point. A number outside 0 to 5 still matches no case and falls out of the switch. That is the same no-op the old `default` gave, so nothing changes for stray values.

Every call site has to move to the named form, or the numbers stay scattered. That means `PlaySelection`, which calls play/stop once to stop and once to start when already playing. It also means the `doubleClicked` lambda in the constructor, `MusicSession::stop`, and the main window's Delete shortcut. The tests need the same treatment: the commands tests, the stray-names, filter, embedded-tags, shortcut, MPRIS and end-to-end tests. I should search the project afterwards for any remaining `ToolCommand(` with a literal, and check how the toolbar itself feeds its index in. If it already passes the matching integer, it needs no change.

This is a rename of meaning, not of behaviour, so the existing tests are the check. In this file, `RenameRules`, `RefusedRenamesSayWhy`, `DeleteAsksThenRemovesFileRowAndRecord`, `DeletedFilesGoToTheTrash` and `EditDetailsTrimsAndUpdatesRowAndRecord` should expect exactly the same dialog texts, file lists and model rows, now reached through `Rename`, `Delete` and `EditDetails`. Some paths should still be quiet: nothing selected on delete gives no question, and two rows selected on edit details does nothing.

If any test had been calling the wrong number by accident, the name would now reveal the mistake, though the outcome would not change. So a clean run after the switch does not by itself confirm that the enumerator values line up with the old cases, since the tests and the dispatcher both go through the enumeration. The refresh-driven tests (filter, embedded tags, stray names) pin down that `Refresh` still rescans the folder. The MPRIS and end-to-end tests pin down that `PlayOrStop` still starts playback and updates the window title.